The preview tool misreads levels whose free-text header contains a line reading "eol". The game's loader treats the first 24 lines as text and starts the body at line 25, but the preview cuts the header at an earlier "eol" line. It then draws the wrong thing, and --write-header damages the file. I want the preview to find the body where the loader does whenever line 25 is "eol". Writing the header should stay stable, so a second write changes nothing. Short, non-playable headers should still be accepted, ending at their last "eol" line.

The old message in quillon-preview says a file is not a level if there is "no eol line within its first 25 lines". So the body search probably stops at the first line that reads "eol". For an ordinary level the first such line is line 25, and nothing goes wrong. A header is free text, though. A designer can write "eol" on line 2, or the picture itself can contain it: a words record that prints "eol" at the left edge of a row puts that word on a header line once the header is written. The loader still reads lines 1 to 24 as text and the body from line 25, as the new lint test states. The preview disagrees with it: it treats most of the header as body and would rewrite only the first line.

The fix belongs in the body search, not in the callers. If line 25 is "eol", that is the body, whatever the header says. Only when it is not do I fall back to a short header. For that case I take the last "eol" line rather than the first, because an earlier one is more likely header text. Such a file is not something the loader plays, but the tool has always accepted short headers, and rewriting one should still keep every byte from the body on. I'll leave the test with one example and not guess at more shapes.

The tests need to pin this down. I need a fixture, tools/eolheader.txt, with "eol" on header lines 2, 4 and 24, and a words record that draws "eol" at the left of row 5. For it, the search must report 24 header lines, and the body must start with "eol\nspawn 5,18\n". The picture's row 5 must trim to "eol", and row 18 must show the spawn and exit. Writing the header should give 34 newlines in all. Searching again must still find 24 header lines, and a second write must return the same bytes with a header difference of 0. That last part is the real guard: once the header's own row 5 reads "eol", a first-match search would break the second write. A separate small test covers the short header: "notes\neol\nmore notes\neol\n…" gives 3 header lines, and the body starts at the second "eol".

Elsewhere, the tool now reads the file itself with RegularFile::read and runs the body search before the picture, so it can tell "not a level" apart from "cannot make its picture". The lint needs the same rule, and its new test checks that this fixture gets only the stale-header warning. The test file also needs RegularFile.h, and <algorithm> for std::count.